Tests that need to answer message boxes currently install a global handler by hand, capture the requests in a local list, flip a shared answer variable between calls, and must remember to reset the handler at the end. If a check fails part-way, the reset never runs and later tests inherit a stale handler. I want tests to be able to script a sequence of answers for a limited scope, inspect the boxes shown in that scope, and have the program's normal box handling come back automatically afterwards, untouched by what happened inside the scope.

Right now the delete-record test builds its own list, calls SetMessageHandler with a lambda that appends each request and returns a mutable `answer`, switches `answer` from No to Yes between the two key presses, and clears everything with SetMessageHandler({}) at the very end. QCOMPARE returns from the test function on failure, so any mismatch before that last line leaves the lambda installed, and it refers to locals that no longer exist. It also wipes out whatever handler the program fixture had set, and it is probably the program's own recorder that other checks rely on.

I want a scoped recorder, TBoxRecorder, that takes the answers in order, here No then Yes, records each request in Messages, and on destruction puts back whatever handler was active before it. With RAII the restore also happens on an early return. A nested design like this matches what the fixture seems to have already: `program.Boxes` looks like a recorder too, one that answers with the first button. So the scoped one should stack on top of it and not replace it. A global "answer queue" setter would still leave the restore step to the test, so I won't take that route.

Inside the block the test checks the first box in full: kind Warning, title "Warning", the exact text, buttons Yes and No. The first answer is No, so the record count stays 2. The Ctrl+Delete press should consume the second scripted answer, Yes. I'll also check that exactly two boxes were seen, so that I know the second answer really came from the queue. An open question is what the recorder does if it runs out of answers. Falling back to the first button seems reasonable, but I still need to look at how the recorder and the handler plumbing are implemented.

After the block, the test should prove two things. First, the restore worked and the outer recorder saw none of the inner boxes, so program.Boxes.Messages must be empty. Second, the outer recorder is active again: a plain Delete should show one box to program.Boxes, be answered Yes, and bring the record count to zero.